Model is the only component that can load a surface texture with the engine's usual material settings and later give back the use counts on a material and its textures. That logic is private to Model. A projector-style component that casts a textured slide onto the scene now needs the same behaviour: the same filtering, mipmaps and "TexWrap" meaning, and the same bookkeeping for returning uses. Copying the code would let the two drift apart on wrap values or use-count handling. Both components should share one implementation, and Model should behave exactly as it does today.

Today Model::LoadTexture asks the GraphicsManager for a texture through a TextureDesc it fills itself. The filter is GL_LINEAR, mipmaps are generated, colour is linear, and mKeep follows mCacheAssets. The wrap comes from the private WrapMode(): a "TexWrap" of 1 means GL_CLAMP_TO_EDGE, 2 means GL_CLAMP, and anything else means GL_REPEAT. GiveBackUses decrements the material's mUseCount and the mUseCount of each non-null texture in mMaterial->mTextures, then clears mMaterial. The file-local GiveBack only decrements a count that is above zero. None of this can be reached from another component, and a projective texture needs all of it.

I want to move this into a small shared helper in Graphics. It will have a load call that takes the GraphicsManager, the path, the raw wrap value and the cache flag. It will have a give-back call for a material and a single-count give-back. Model then delegates to it: WrapMode and the TextureDesc include leave Model, and the local GiveBack forwards to the helper so the mesh count is handled the same way. I prefer this over making Model's methods public or static, because a projector has no business depending on Model. Passing the raw wrap value also keeps the out-of-range-repeats rule in one place.

The material give-back must still clear the caller's pointer, since Model stops doing it. So it takes the pointer by reference, and it has to tolerate a null material and null texture slots. The null-GraphicsManager case stays in Model and still returns nullptr. For tests, I want to pin down the wrap mapping for 0, 1, 2 and an out-of-range value, and that mKeep follows the cache flag. I also want to check that giving back never drops a count below zero, that null textures are skipped, and that the material pointer ends up null. Model's existing tests should still pass unchanged.